When a table has rows numbered in the first column and then one or two rows titled in words that sum them up, such as a mean and its standard deviation, table detection cuts the table off after the last numbered row. The summary rows are dropped or counted wrongly, as in the thesis example of extra hours of sleep per patient. Such rows should stay in the same table, and a separate table that follows should still be found on its own. The theses corpus figures should improve accordingly.

BlockRows sizes a block as one header row plus the data rows it counted, capped at rowLimit. It then walks nextSame from the header to stop before a repeated header. Nothing lets rows with a different first-cell kind continue the block. Under "1" to "5", a "Mean" or "SD" row starts with text, not a number, so the block ends at patient 5. The rows after it are left for another pass, which probably yields an extra or wrong table in theses-sleep. So I extend the block after the numbered rows, one row at a time. A row joins only if it stays inside the same break region and fits within n and rowLimit. Its first cell must be plain text, with no note and no digits. The last numbered row's first cell must be numeric. Every other cell must be numeric and reach CompatibleAt in Similarity with the cell above it in that last numbered row.

I cap this with a new MaxSummaryRows of 2, since a mean and a deviation, or a total and an average, is the common case, and 1 leaves the deviation out. I reuse OddLastRowMinCols as the minimum width so narrow two-column blocks are not stretched. The rule needs values alike to the numbers above, which keeps a following table's header or a prose line from being taken in. The repeated-header check runs after this, so it still trims.

The new boundaries test pins the patient table at 8x3 from cell 2. The Statistic table must still come out as 3x2 from cell 26. The theses corpus row changes its expected figures from 10 and 4 to 9 and 3.